The login cleanup of the TEMP folder should no longer delete the older sent-media and sent-admin record files. Those record files are changing name or location, and the old copies must survive cleanup until they are carried over. If they are deleted first, the app forgets what it has already sent.

Right now the TEMP sweep in LoginSequence::step deletes every file, hidden ones too, except INFOMEDIA.orvex, INFOADMIN.orvex, the KEPT-*.json files, and whatever SentMediaRecords::fileName() returns for the media and admin kinds. Once the records use a new file name or a new place, fileName() no longer matches the files already sitting in TEMP from earlier runs. The sweep would then remove them, probably before the migration code gets to read them. So the sweep should keep the legacy names. I'll ask SentMediaRecords for them through a separate accessor for the old names, passing SentMediaRecords::Media explicitly rather than relying on a default argument. I won't hard-code the strings here. I also won't just drop the exemption, because that throws the history away.

The other exemptions stay as they are. I still need to confirm that the migration deletes the legacy files after copying them, or they will sit in TEMP forever. I also need to check whether the new record location could ever be TEMP itself, since then the new files would need protecting as well. A test should fill TEMP with the legacy media and admin record files plus some unrelated files, run the cleanup, and check that only the unrelated ones are gone.